In the main window's header, the accessor for the adverts sits among the database and status helpers, and the forward declaration of the advert type has no note on what it is or where it is defined. Group it with the other window wiring so the header reads more clearly. Behaviour stays the same.

TForm1 exposes Adverts(), which returns a reference to *adverts_, the ad server link, rotation and popup. Today it sits after LexiconOpen(), among the database file, status panel and lexicon helpers. That is the wrong place. It belongs next to AttachWindows(), which wires in TForm2, the detail window, and TForm3, the advert popup, since all of these are about which windows and parts TForm1 talks to. The forward declaration of TAdvertBanner is also a bare line in the alphabetical list, and nothing says it is the adverts type from AdBanner.h.

I'll move the accessor directly under AttachWindows(), keeping its comment and body unchanged. I'll also move the forward declaration to the end of the block with a short comment naming AdBanner.h, rather than adding an #include, so the header keeps depending only on a forward declaration of TAdvertBanner. Adding a second accessor or renaming would widen the change for no gain. Nothing else should need to change because the signature is the same. A plain rebuild of the files that include this header should be enough to check it, with no new test needed.